The CLI tests write their scratch files (batch CSVs, PDF reports, captured stderr, a folder for write-failure checks) under fixed names directly in the temporary folder. ctest runs test executables side by side, so two processes can share the same name and overwrite or delete each other's files, which makes tests fail at random. Each running test process needs its own scratch files, so that parallel runs pass reliably.

Today every scratch path is built as testing::TempDir() plus a fixed literal. In this file that covers "hostile_pdf", "hostile_batch.csv" and "hostile_stdout_err.txt". "hostile_batch.csv" is also used by another test file, and the loan and calculator PDF tests follow the same pattern. The tests are not serialised, so one process can run rm -rf on the hostile_pdf folder, rewrite the batch CSV, or remove the error file while another process is still reading it. The fix is to make the name unique per process. The process id is enough, because tests inside one process run one after another. I will put a tempPath(name) helper beside run() in the shared cli_run.h header. It returns TempDir() + "quorvant_" + pid + "_" + name, and every caller uses it.

Unique names with the pid are simpler than creating a temporary directory for each test and cleaning it up. They also keep the file names readable. The header now needs gtest and unistd.h for getpid. The PDF test files that did not include cli_run.h before must include it, and they can use the fully qualified name. Here I only add a using declaration and swap the three paths. The rm -rf and mkdir calls keep working unchanged on the new folder name. The best check is to run ctest with -j and several parallel jobs, repeatedly, and confirm it passes every time.